Language files cannot be relied on once a path or a text goes beyond the ANSI code page. A language folder whose path has characters from another script may fail to open, so every text quietly falls back to its default. In ANSI-encoded files, non-ASCII bytes are passed through undecoded, so the texts can differ from what Windows' own profile reader returns. Opening a language file should work for a path in any script, and every text should match what the platform reads from the same file.

Right now the core reader opens files itself. ReadWholeFile hands a narrow std::string path to std::fopen. On Windows that path is probably taken in the ANSI code page, so a UTF-8 path with characters outside it most likely fails to open. The reader then gets an empty file and returns every fallback. ReadLanguageFile also decodes with KeepBytes, whose comment admits the ANSI bytes stay as they stand until the platform's code page decodes them.

The code itself suggests a fix: put a wide open and a code-page decoder right here. I would rather keep this core file free of the platform. It already avoids iostreams to keep the locale library out, and its job is parsing bytes. So I remove ReadWholeFile, ReadLanguageFile and ReadLanguageString, along with the cstdio and memory includes. Opening moves to a services-level OpenLanguageFile. I expect it to open the path in wide form and pass DecodeLanguageFile a real ANSI decoder. ReadLanguageStringFrom stays for byte-only tests with KeepBytes, and I reword its comment and the one on KeepBytes to say the bytes are kept only where no code page is at hand.

The callers have to switch. ApplySelectedLanguage uses OpenLanguageFile, and the platform test uses it in place of the removed readers. That test should compare our result with GetPrivateProfileStringW, narrowed to UTF-8, for every case marked sameOnPlatform, and for the full Texts table. The new opener still has to handle the edge cases the old one did: a missing file, an empty language name, and a folder passed as the path must all give the default. A read that fails partway should probably still give nothing.